When the user pastes, drops or commits text into a field with a typing limit, and the new text looks like the text around the caret, the limit can cut the field's own existing text instead of the new text. The field's text must stay, only the overflow of the new input may be dropped, and a paste must undo in one step.

Today `TypingLimitValidator` runs after the edit has already changed. It compares the result with `m_before`, treats the unchanged start and end as the old text, and trims the middle. That comparison is ambiguous. For example, pasting "abcdefghij" before "abcd" under a limit of 10 makes the whole "abcd" look like the common start. The trim then keeps the pasted text and drops the field's own text. No smarter diff can resolve this, because only the caret and the selection tell where the new text went. Rewriting the input inside `validate` probably also disturbs the edit's undo history.

So I will catch each way text comes in before the edit handles it: key presses including the paste shortcut, input-method commits, drops, middle-button paste and the context-menu paste. The filter works out the room left after removing the selection, keeps the leading whole characters with `WholeCharacters`, and lets the edit insert that part itself. Input that fits whole passes through untouched. Read-only edits and a limit of 0 are left alone. The header comment needs to describe this behaviour. Tests should cover:
- a paste before matching text;
- a paste over a selection, including one that ends the text;
- a paste into a full field;
- a cut just before an emoji;
- a menu paste;
- input-method commits;
- one undo step undoing a trimmed paste.